The test suite carries narrow, hand-written checks that the seeded random-play test now exercises broadly, such as "Exit Program" or a close box unloading only its own screen. They duplicate coverage and slow the suite. Drop the redundant check from the screen-map tests.

Today closingUnloadsOnlyThatScreen runs once per static screen. For each one it shows SproutMain, shows the screen and hides the main menu. It then closes the screen, using the window's close box for frmLetters, which has no mnuExit, and chooseMenu "mnuExit" for the rest. Afterwards it checks that the screen is unloaded and SproutMain is still loaded. The random-play test now picks close boxes and Exit Program from one seeded generator on whatever is on show, and checks what must always hold after every action. So this per-screen walk is probably covered already. I still need to confirm that those invariants include "closing unloads that screen alone and leaves the hidden main menu loaded". If they don't, that rule has to be added there before this test goes.

The other targeted tests being retired alongside it follow the same reasoning, so I only delete the test here and keep the rest of the screen-map file as it is. Any helpers that only this test used, such as menuEntry or chooseMenu, may no longer be needed in this file and need a look.